Two benchmark programs each carry their own code for running a job in a fresh child process under /usr/bin/time and reading back its wall time, exit status and peak memory. The thumbnail benchmark's version also records CPU time, discards the child's output and can skip the time wrapper; the declared-size benchmark keeps a thinner copy with a different result struct. The two copies have already drifted apart, and any fix has to be made twice. There should be one way of launching and measuring a child that every benchmark uses, so that all of them measure the same thing.

In the thumbnail benchmark, the anonymous namespace holds a Run struct with wall ms, cpu_ms, rss_kib and ok, and a cpu_ms_of helper that sums user and system time from an rusage. It also holds run_child, which builds an argv, prefixes it with /usr/bin/time -f %M -o report when a report path is given, and forks. The child points stdout and stderr at /dev/null and calls execv. The parent calls wait4, takes the wall time from the steady clock and the CPU time from the rusage, and, if there was a report, reads its last non-empty line as peak KiB. A find_program that walks PATH sits at global scope just before main. The declared-size benchmark has its own Run with only ms, rss_kib and ok, and a run_one that does the same fork, exec and report parsing inline. Its version uses waitpid, so it gets no rusage, and it does not redirect output.

The need is plain duplication that has already drifted. Two forks of the same measurement logic mean the two benchmarks can report subtly different things, for example CPU time in one and not the other. A fix to report parsing or exit-status handling would have to land twice. None of this is specific to thumbnails, so it belongs in a shared benchmark header next to bench_clock.h and bench_thumbnail.h, in tamsorel::bench, where median already lives.

I take the thumbnail benchmark's version as the one to keep, because it is the more complete of the two. It keeps the empty-report mode that runs the program directly, it keeps CPU time, and it keeps the comment explaining why /usr/bin/time is used instead of measuring a fork of this process: the fork would start out with this process's memory and inflate the peak. Writing a third, merged variant would only invite more drift.

In this file, Run, cpu_ms_of, run_child and find_program leave the file and come back through using-declarations. This keeps call sites unchanged. cpu_ms_of is probably still called elsewhere in this file on the benchmark's own rusage, which is why it is imported too. find_program used to be a global function rather than one in the anonymous namespace, so moving it into tamsorel::bench changes its qualified name. That is harmless, since nothing else should have depended on it. In the declared-size benchmark, its local Run goes away and run_one shrinks to a single call to run_child with self, --one, in and out, and the report path.

A few behaviours shift for the declared-size benchmark and need checking. Its child now has stdout and stderr discarded, which is fine because its numbers come from the report file and the exit status, not from output. It also gets cpu_ms filled from wait4, which it simply ignores. It always passes a report, so the early return for an empty report does not apply there. Both files still need their includes checked: fork, wait4, fstream and similar may now be unused in them, and the shared header must bring in what it needs itself.

These programs have no unit tests of their own. What should be pinned down is that both benchmarks still build and still report non-zero peak memory and wall time for a successful job. A failing or missing program should still come back with ok false. Running the thumbnail benchmark's direct path with an empty report should leave rss_kib at zero without trying to read a file.